A grid row for the separate-bills screen is built as one TAB-joined string. An item description that contains a TAB can spill into the amount, mark or ID columns, which corrupts which detail IDs get selected. Each row should keep its text, amount, mark and IDs as separate cells, so any description, TABs included, stays whole in its own column.

Today UnitRow::gridText(locale) joins the description, the formatted unit amount, an empty mark and the ids with TABs, and the grid splits that string back into columns. That only works while the description has no TAB of its own. A variant description such as "ghiaccio\t9,99\tX\t99;" would shift text into the amount, mark and ids cells. The ids are what feed IdDettSelezionati, so this is a real fault, not just a display glitch. Escaping the TAB or stripping it would change what the operator typed. Handing the grid a list of cells removes the ambiguity instead.

I'll replace gridText with cells(locale) returning a QStringList of four entries: description, amount, an empty mark, ids. Whatever fills the grid from these rows probably needs to change to match. The unit test should use a description holding both a CR/LF and a TAB and check that it comes back as one cell. It should also check the "3,33" amount, the empty mark cell and "12;13;". The screen tests should show that the embedded TABs never reach the ids.